The batch-deal tests pick a file by clicking the middle of its second column in the selected list and in the folder's file list. That spot is not dependably visible or clickable, so the click can miss and the tests fail for reasons unrelated to the behaviour under test. The clicks should land reliably.

The fixture helper that selects a row in `dialog->selectedList()` clicks the centre of `visualItemRect(list->item(selectedRow(name), 1))`. The `DraggedCursorsAreUsedUntilTheFileLeavesTheList` test does the same on `dialog->fileList()` for `fileRow("link.SOR")`. Column 1's rectangle depends on column widths and horizontal scroll. If that column is narrow, pushed past the viewport edge, or scrolled away, its centre can fall outside the visible area, and `QTest::mouseClick` then never reaches the row. Column 0 starts at the left edge of the viewport unless the list is scrolled horizontally, so its centre is the steadier target.

I'll point both clicks at column 0 and leave the row lookup as it is. There is one thing I need to confirm on `CCheckListCtrl`: that a click at the middle of the first cell selects the row without toggling a check mark that might sit in that column. The assertions that follow, such as `thumb->path()` equalling the expected path and `ensureLoaded()` succeeding, should then confirm that the intended file became current.